The journal tests keep their own copy of how the console follows the board. A local recorder wires itself into every panel, the start button and the timer of Form1. It feeds board readings into the evening score and appends whatever game record the score hands back. That duplicates the console's logic, and the tests end up checking the copy rather than what the console actually does. The tests should exercise the same path the console uses to turn board changes into journal entries and an evening score. They still need to prove that restoring from the journal reproduces the live score.

Today the test file defines a Recorder in its anonymous namespace. Its constructor walks Form1->Components(), sets OnChange on every TPanel, and also sets it on SpeedButton1 and Timer1. Each change reads the board through console::ReadBoard. The reading goes into EveningScore::Follow, and any record from TakeRecord is appended to the journal, with the first failure kept in a public problem string. The destructor clears those handlers. Separately, the test on ended boards drives EveningScore directly with console::BoardSnapshot and console::Phase values.

The problem is that this is a second implementation of what the console does. The console is moving to listen to a watch::GameWatch instead of hooking Form1 itself, and it now holds its evening through an EveningKeeper built from the watch and the journal. Game records, board snapshots and phases now live in the watch namespace. Detecting that a game ended is no longer EveningScore's job: watch::GameCourse::Follow takes a board and a time, and reports an ended record. The score only counts records it is given. A test-local Recorder would not compile against an EveningScore interface that no longer exists, and it would silently diverge from the console.

So I replace the Recorder with a console::EveningKeeper built on the test's watch and the journal. That is the same object the console owns, so the test covers the real path from board change to journal append. The keeper exposes Problem() and Score(), which replace the old public problem field and Evening(). I hold the keeper const, since the test only reads from it. The evening test needs a Watch() accessor in this file that returns the watch following the board. It is probably set up alongside the other test helpers, and I still need to check that it exists and outlives the keeper. The includes change accordingly, adding EveningKeeper.h and watch/GameCourse.h, and the using declaration moves GameRecord to watch::GameRecord.

For the ended-board case I could have kept routing through EveningScore if it still offered Follow. But its role is now only tallying, so I drive a watch::GameCourse directly. The first reading is Running with 300 seconds on pojmovi4.txt. The second is WonByFinal with 290 seconds left, every column and the final to Red, and KRAJ in the final cell; that reading must yield an ended record. I then pass that record to score.Count so the score still reflects it for the rest of the test.

The edge that matters is that an ended game is reported exactly once. The old test checked that a second TakeRecord returned nothing. The equivalent now is that following the same finished board again yields no ended record. I keep that check because the console's restore logic depends on it, and a duplicate would double the evening's tally. The wall-clock time passed to Follow is QDateTime::currentDateTime(), since that test does not depend on timing.

What the tests should keep pinning down does not change. In the evening test, appends report no problem once the board reset for the next association closes the last game. The journal's CurrentEvening lists the expected games. An EveningScore restored from those records matches the keeper's live score. In the ended-board test, the notation is "rrrr r 10", the number is "4" and the final solution is "KRAJ". Those assertions are what prove the keeper and the course behave like the old recorder and score did.